On POSIX systems, a host cannot work with every file the disk holds. Folder searches drop entries whose names are not valid UTF-8, or that hold characters Windows forbids such as '*' or '?', or that end in a dot or space. Text conversion also turns stray bytes into U+FFFD, so a name read from disk cannot be converted, opened again, or printed as it was. The goal is that every native name round-trips: listed by Search, reachable through a path, and printed unchanged. Windows behaviour should stay as it is.

Today ToUtf16 decodes UTF-8 and replaces every malformed sequence with U+FFFD, skipping one byte at a time. A truncated "a\xC3" gives "a\uFFFD", and an encoded surrogate gives three replacement characters. That loses information. On POSIX a file name is just bytes, so a name that is not UTF-8 has no faithful UTF-16 form. The search code goes further: it calls IsNameable and skips entries holding '\', '<', '>', '"', '|', '?', '*', control characters, or a trailing dot or space, and it drops names that fail to decode. A host that reads a directory with the platform's own tools can therefore find files the SDK refuses to see.

I'm choosing to map the bytes instead of filtering. Any byte a Windows name cannot carry becomes U+F000 + byte, and on the way back every U+F000–U+F0FF unit is that byte again. To keep the mapping reversible, a character that already sits in U+F000–U+F0FF is itself spelled byte by byte. That is why "\xEF\x80\xAA" (U+F02A) must come out as three mapped units, not as U+F02A. The alternative the code suggests, keeping the U+FFFD replacement and simply listing more names, can't work because the replacement collapses distinct names. Paths and plain text need different rules. PathToUtf16/ToPath also map forbidden characters and a trailing dot or space, with "." and ".." excepted. ToUtf16 on plain text maps only non-UTF-8 bytes and U+F000–U+F0FF, so a '*' the user types stays a wildcard and '\' stays a separator. All of this is gated on a kNamesAreBytes constant that is false on _WIN32, so Windows keeps the replacement behaviour untouched.

Some edge cases need care. U+F000 and U+F02F would decode to NUL and '/', so NativePath has to refuse them as ERROR_INVALID_NAME, along with mapped bytes that would spell "." or ".." without actually being those components. A bare "a\uF02E" should mean the file "a." and must not be stripped like an ordinary trailing dot. Lone surrogates in UTF-16 still become U+FFFD on the way to UTF-8, and a four-byte sequence past U+10FFFF still yields four units. DecodeUtf8 changes shape to report a length, or 0 for invalid input, so the caller can choose between replacing and keeping.

Other code has to follow. The search file drops IsNameable and reports every entry in mapped form, and the header comment needs rewriting to say so. I also want to fold the ".*" special case into the matcher. Once the name is used up, the rest of the pattern may hold only dots and stars, so "*.*.*" also matches every name. Patterns are matched against the mapped names, which means "st\uF02A*" finds "st*r.txt". NativePath's comment needs the same byte rules.

The test for plain text becomes a table. Each malformed input has a replaced form and a kept form. The kept one is checked only when names are bytes, along with the round trip back through ToUtf8, and the replaced one otherwise.

A fixture test then writes each entry of a shared native-names table into the test directory, with its own name as content. For each name it checks that PathToUtf16 gives the directory plus the listed form, that ToPath returns the same path, that ToUtf8 of the listed form gives the native bytes, and that opening the file and reading it returns the name. Finally, Search with "*" must return exactly the listed names plus "." and "..". "*.txt" must return the count the table implies, 12, which confirms that a literal '*' in a pattern still acts as a wildcard. On Windows this test skips.